In Mogga's sleeping animation the name tag lands on the cat's body rather than under it, even though the drawing is meant to show the cat at the top with its name below. The "zz" also crowds the picture's top edge. The name should sit clearly beneath the cat, every word should stay legible at the device's minimum text size, and the picture should be tall enough to hold both.

CatLook draws the cat with DrawPet at y 8 and size 22, then tags "Mogga" at y 16. That tag falls inside the cat's body, so the comment's promise of "its name under it" is not kept. Cat() passes 24 to Figures, which is probably each frame's height, and that leaves no room below the cat for a tag. I could shrink the cat or the label, but the title text refuses capitals under nine pixels, so smaller words are not an option. Shrinking the cat would just make it hard to read. Instead I'll make the frame taller, 38 instead of 24, move the cat down to y 14, and put the tag at y 30 so it clears the body and still fits inside the frame.

Moving the cat down also gives the speech tags more room. "Meow!" and the purr tags stay at y 7, over its back. I'll nudge the "zz" from y 5 to 6 so it sits a little further from the top edge. Anything that lays out or packs these frames by their height should pick up the new size through Figures, but that still needs a look. A test should render each frame of all three sequences and check that the name tag lies wholly inside the picture and below the cat. It should also check that no word is refused for being too small.